When a signal arrives while the program is blocked on something other than waiting for input, that call is cut short. For example, a full standard error pipe can truncate the closing message. Only waits for input should end on a signal; every other call should finish its work.

Today InstallSignalHandlers sets up the handlers without SA_RESTART so that a blocked read returns with EINTR. That affects every blocking call, not only reads. A write to a full standard error pipe returns EINTR when SIGTERM, SIGHUP or a break arrives, and the write loop in main stops on n <= 0, so the run's message is cut off. Retrying on EINTR at every call site would be fragile. Instead I want SA_RESTART (except for SIG_IGN), with input waits as the only place a signal ends anything. Every wait for input must then go through WaitReadable.

WaitReadable currently uses poll and only notices a signal through EINTR. A signal that lands between the SignalPending check and the wait would be missed. I'll block EndSignals around that check and let ppoll open the mask only during the wait, so such a signal still ends it. StreamKeys must wait first and only then read, checking SignalPending after waking, and should treat EAGAIN as not the end of input.

The header comment needs to describe all this. A test should probably fill the standard error pipe, confirm the program is blocked writing to it, send a signal, then drain the pipe and check that the whole message arrived.